Test fixtures write dictionary rows straight into the tables. Those rows lack the levels, leaf flags and use marks that the dictionary windows would store. Seeded entries should look exactly like entries saved earlier through the program, so tests exercise realistic data instead of half-formed rows.

Right now the fixture's `insert` only runs a bare INSERT into `kind.table` with the code column, `name`, `zzbj` set to 1 and any extra columns. It leaves level, leaf flag and use mark at whatever the table defaults to. A parent code seeded before a child probably stays marked as a leaf. Anything that checks how the dictionaries hang together, such as the read-only handling of used dictionaries or a ledger check, then sees a state no real save would produce.

I could have every caller spell out level and leaf in `extraCols`. That is fragile and repeats the coding rules in each test. Routing through the real save path would drag window logic into the setup. Instead I call `settleDictionaries` on the connection after each insert. It presumably recomputes the whole set, so repeated calls should be harmless, but I still need to check that it is idempotent. I also need to check that it doesn't silently overwrite values a caller passes on purpose in `extraCols`.

Other fixtures that insert raw rows need the same call: the shared report data, the alert data and the voucher master data. Voucher helpers likewise need their use marks set the way a save sets them. Tests that seed a deliberately damaged ledger should declare that they expect findings.

A test should pin down two things. An entry inserted under an existing parent leaves the parent as a non-leaf at the correct level. Dictionaries whose codes are used come out read-only.